When the credential code reads the tool's config or a context's credentials, it cannot tell which version of the file it actually read. It reads the file again later to check whether it changed meanwhile, and that second read can race with writers. The loaders should report, together with the text they parse, an identity of the exact file version read: device, inode, size, and modification and change times. A later check can then compare against what was really read.

Today read_text_file opens the path with O_NONBLOCK and O_CLOEXEC, checks it, reads at most max_bytes, validates UTF-8 and returns only the string. Callers such as the config and credentials loaders first call has_metadata and then read, and the renewal path re-reads the whole context to compare entries. Nothing ties the parsed content to a particular inode or mtime. I want a stamp taken from the status of the opened descriptor, so that it describes the bytes actually read and not whatever sits at the path a moment later. A separate stat by path would be the obvious shortcut, but it reopens the same race.

So I add FileStamp::of(struct stat), which turns st_mtim and st_ctim into nanoseconds, and read_stamped_text_file, which returns the text and the stamp built from the status the reader already holds. read_text_file becomes a thin wrapper, so its behaviour and error codes stay as they are. I also add stamp_of(path), which returns a default, empty stamp when the path holds a NUL or stat fails. It serves callers with no open file, such as a credentials read that failed. Callers then try the read first and consult has_metadata only on failure, so a missing file still yields the empty default. Tests should pin down several things: the stamp matches stat of the file that was read; rewriting the file changes the stamp; a missing file gives the empty stamp; and read_text_file returns exactly the same text as before.